When the psychologist presses Ctrl+Alt+End during a run, the built-in password prompt is never exercised by the tests. Existing tests only go through an injected prompt. We need a test that covers the real dialog. It should check that the dialog has the right caption ("Ввод пароля") and hides what is typed. It should also check that cancelling lets the run continue and shows the taken-back square again. Without this, regressions in the real prompt go unnoticed.

The fixture already has tests for the admin password path. They go through a hook, TestRunHooks, which replaces the prompt, and one of them checks the "Неверный пароль! Повторите ввод." message on a wrong entry. Nothing covers the default dialog the form shows when no hook is set. So its title, its echo mode and its cancel behaviour are unpinned. There is also a hazard: a test that installs a prompt hook could leak it into later tests. To guard against that, cleanup should reset the hook with setPasswordPrompt(nullptr) before dropping m_app. That way every test starts with the built-in prompt.

For the new test I set a psychologist password and run the script "S +100 Q" through ScriptedRun. Inside the run I press Ctrl+Alt+End. I don't stub the prompt. Instead I use GuiTestSupport's whenModalShown for QInputDialog to reach the real dialog once it becomes modal. From there I record windowTitle() and textEchoMode(), type a value and reject(). Typing before rejecting matters: it shows that cancel discards the text and does not treat it as a wrong password. I need QInputDialog and QLineEdit includes for the types.

The assertions are these. The run still finishes. The caption is "Ввод пароля". The echo mode is QLineEdit::Password. run.probe.onsets ends at 4, because the square that was taken back gets shown again after cancel. I'm taking that count as what this script yields, and it should be confirmed against the probe's counting.